Batch runs need several things they lack today. Ctrl-C should end a run cleanly: no half-written spectrum files, and a clear sign that the run was stopped. A rerun should be able to skip recordings whose spectrum file is already at least as new as the recording. Spectrum files should be able to go into a chosen folder, which also makes pipes usable as input. Each failure should name the file that failed, either the recording or the spectrum file, and carry its error codes. The default worker count should respect the CPU set the process may actually run on.

Today the spectrum path is not chosen by the batch run. RunBatch calls analysis.AnalyseRecording(path), which hands back the spectrum path it derived itself. WriteSpectrum then writes there, and MarkDone or MarkFailed records the outcome. MarkFailed keeps only the what() text, through MessageOf. The parallel path follows the same flow: workers fill a TPendingResult, and the caller's thread writes in list order. TParallelBatch::Take blocks on resultReady_ until the slot is ready. With jobs set to 0, the worker count is hardware_concurrency(). That is why an output folder, an update check and a stop request all have nowhere to plug in.

I will have the batch decide the spectrum path first, with a SpectrumPathFor that keeps the file name SpectrumFileName gives and moves it into OutputFolder when one is set. A trailing slash on the folder must not produce a double slash. AnalyseRecording then takes that path and the allowed recording kinds, so a pipe can be accepted when the output goes elsewhere. That signature change in TRecordingAnalysis, and its other callers, still needs a look. The update check compares st_mtim values to the nanosecond and counts "equal" as up to date. It also requires the spectrum file to be a regular file. In the parallel run, the check belongs inside the worker's Analyse, so a skipped recording is never read. The writer then only reports it.

Stopping has to work from a signal handler. A handler can set an atomic but cannot notify a condition variable, so notifying from the handler is out. A self-pipe would work but is heavier than this needs. Instead, Take waits in wait_for slices of StopPollInterval and checks the flag between them, returning std::nullopt when a stop is requested. Workers check the flag before they claim the next index. The caller's loop checks it before each Take, and the sequential loop checks it before each recording. In both loops a stop sets summary.Stopped and breaks. A write already under way is finished first, so every file on disk is whole. The recordings workers were holding are analysed but never written.

Failures need the file that failed, so I split each path into two steps. If reading or analysing fails, ErrorPath is the recording. If writing fails, ErrorPath is the spectrum path. When the exception is an EInOutError, MarkFailed also copies ErrorCode() and SystemError(). A three-way TBatchStatus replaces the bare success/failure split, and Ok stays as "not Failed" for existing readers. One Count helper fills Written, Skipped and Failed, so the two loops cannot drift apart. Skipped items are not errors, so ContinueAfter and the rethrow see only real failures.

For the default job count, sched_getaffinity gives the CPUs this process may actually use, which can be fewer than the machine has. If the call fails, the count falls back to hardware_concurrency(), and it is never less than 1. The command-line side has to expose the new options and probably refuse path collisions before anything runs. That work is in its own files.

Tests should cover both the sequential run and the parallel one. Setting the stop flag from the progress callback at index 4 must give Stopped, exactly five whole spectrum files and no partial ones. The update check must redo a recording that is one nanosecond newer than its spectrum file, skip one with an equal timestamp, and redo one whose spectrum file is missing. Further tests should cover the output folder, a pipe as input, ErrorPath for read failures and for write failures, and a default count that matches the affinity mask.